Preset files must read the same on every machine, but the code that writes numbers into them probably follows the C locale the host sets up from its environment. Under a German locale a value could come out as "0,25" instead of "0.25", and the file would then be misread elsewhere. Numbers in presets should always use a point whatever locale the host chose. Separately, `loadPreset` should always finish by copying the tracker settings in, even after earlier loads were refused.

`presetNumberText` writes numbers the way printf does, with up to twenty digits, and an existing test already checks that the text reads back to the same float. Printf-style formatting follows `LC_NUMERIC`. A host that calls `setlocale` from the environment, as many do, would make a German user's presets use decimal commas. Those would then fail to parse as the intended value on load or on another machine. The formatting has to be pinned to the C convention instead of trusting the process locale. Switching the global locale around each write is not a good answer, because the host owns that state and other threads may be reading it.

A test for this needs a German locale that really is in force. Many build machines have none installed, so the test builds one into a temporary directory with `localedef` and points `LOCPATH` at it. If that fails, or `setlocale` still refuses, it skips instead of passing quietly. While the locale is active it checks that `snprintf` of 0.5 gives "0,5", which proves the locale took effect. It then checks that `presetNumberText (0.25)` still gives "0.25". Restoring `LC_NUMERIC` to "C", unsetting `LOCPATH` and deleting the directory must all happen before the assertions, so that a failure leaves no German locale behind for the other tests.

I also want to pin down the end of `loadPreset`. After the refused-name cases in `RefusedNamesTouchNothing`, a normal load should still copy the tracker settings from the parameters. So the test first sets the tracker's `confidence` to 4.0 and loads. It then expects the tracker's `confidence` to equal `confidenceParam`, which shows the refused loads left nothing broken.